When space reservation is on, reserving a destination file's space also stretches the file to its full final length. An interrupted copy then no longer shows where its real data ends, so resuming cannot tell how much is already there. Reserving should allocate the disk blocks but leave the length and position unchanged.

Today, reservation goes through the file stream's SetSize. It sets the length to the requested size and leaves the position at 0, and the existing test checks that st_size equals that size. That is fine for a copy that completes. But if a transfer is cut, the file on disk already reports the full length. The file's length is the only thing that tells where a partial copy's data ends, so a retry cannot pick up where it left off. That is probably why the HTTP cut-and-resume test had to turn TaskReserveSpace off.

I want a separate operation on the stream that allocates the blocks while keeping the size and position, and that reports success as a bool. Some filesystems may not support this, and failing to reserve should not abort the copy. Extending the file and truncating it back is not an option, because an interruption in between still leaves the full length behind. The call sites that reserve through SetSize need a look so they use the new operation instead.

The test should write a few bytes first, then reserve 64 MiB. It should then check that GetSize and GetPosition still equal those few bytes, that st_size on disk matches, and that st_blocks times 512 covers the reserved amount, so the space is really allocated and not just announced.